The test helpers build catalogue films through a separate `testing::Film` struct and a `film()` factory that takes member pointers. There are two parallel ways of naming the same columns. The script-driven program tests use short column names like "qualite", "pret" and "date", while the C++ tests use `&Film::qualite` plus hand-set `pret` and `datePret` fields. I want a single way to put a film into a test catalogue: a key, a title, and any columns by their short names, with the same default values as now. This should make the tests shorter and keep the script and C++ tests in step.

Right now `TestCatalogue::insert` takes a `testing::Film`. That is a struct with a default for every column: "Action", "1", "Bonne", "Avi", and so on. The loan's `pret` and `datePret` are optional and become NULL when unset. Tests build one with `film(code, nom, {{&Film::qualite, "dvd"}})` and set the loan fields by hand afterwards. The script player then has its own `filmOf`, which maps short names to member pointers and special-cases "pret" and "date". So the defaults live in the struct, and the name mapping lives in another file. Each new column would have to be added in both places.

I'll drop the struct and the factory. `insert` will take the key, a title that defaults to "Film", and a map from short name to value. The defaults go into a table inside `insert`, in the table's column order after the title. The loan's two entries have no default. Such an entry is quoted if the caller gives it and written as NULL otherwise. That keeps the distinction the optional fields made: an explicit empty "pret", as the Alien film uses, must still be stored as an empty string rather than NULL. The values stay joined rather than put in with `arg()`, because a value may contain "%1".

A name the caller passes that isn't in the table is silently ignored. That is slightly weaker than a compile error on a bad member pointer. Still, the script side already relied on names, and the header comment can list the accepted ones. `fill` moves to the map too, keeping its 200-character remark and a loan on every fourth film. `filmOf` turns into a helper that parses the spec and calls `program.insert` with the map directly. `ProgramTest::start` now takes titles instead of a list of films. Its callers need a look.

In this file the tests just switch to the new call. The column-reading test must still see the lowercase "dvd", the "Mpg" format, the notes, and the lent and unlent rows as before. The row inserted with only `code_film` keeps exercising NULL columns. The key tests insert 41 and 32767 by key alone. The assertions themselves shouldn't need to change. If they pass unchanged, that pins down that the defaults and NULL handling are the same as before.